The test HTTP server only handles requests whose target is a plain path. Now that page tests run through the web engine, it may send requests in absolute form, as if to a proxy. The server should serve those for its own port. It should drop requests meant for any other port without answering, the way a proxy that cannot connect there would.

Right now serve() splits the request line and takes the target as is. It then splits that target at '?' into path and query. An absolute target like "http://host:port/page" would land in request.path whole, so no route matches it. Tests that switch on the web engine, such as the WebDesc fixture calling setUsesWebEngine(true), probably route the engine's traffic at this server as a proxy. That is why absolute targets now show up. I'll detect an "http://" or "https://" prefix and pull out the authority between "://" and the next slash. I'll compare its port with the socket's own port from getsockname on c.fd. If they differ, I return without an answer. If they match, the target becomes the rest after the authority, or "/" when nothing follows it. After that, the usual path and query split runs unchanged.

I compare ports rather than hosts because the host part could be any of several names for the same machine. Edge cases: with no colon in the authority there is nothing to compare, and if getsockname fails the check is skipped. In both cases the request is kept. Using rfind for ':' takes the last colon, the one before the port. Tests should show that a same-port absolute request gets served with the right path and query. They should also show that another port gets no answer, which probably covers the engine never reaching stray addresses.